The preview grid benchmark reads its optional row count with a bare std::atoi. A mistyped or non-numeric argument silently turns into zero or garbage rows, so the run measures the wrong thing. The row count should be read the way the other benchmarks now read their numeric arguments.

Today main takes argv[1] through std::atoi when argc is above 1 and falls back to 50000 otherwise. atoi gives no sign of failure: "abc" becomes 0, and a negative or huge value passes straight into the grid fill. The other benchmarks (caption scroll, start-up, media player) are moving their numeric arguments to a shared helper, CountArgument from BenchSetting.h. So the cleanest step here is the same call with position 1 and default 50000, not a local strtol with its own checks. Keeping every bench on one rule also keeps their behaviour consistent.

I include BenchSetting.h and replace the atoi expression. Whether cstdlib is still needed by this file for anything else is worth a check before dropping it. What CountArgument does with bad or non-positive input should be pinned down where it is defined. Here, a test should only confirm that no argument still gives 50000 rows and a valid number is honoured.